Saving the graph as a PDF behaves differently from every other way the program writes a whole file. From the window, a failed save gives no reason, and a name that ends in neither .png nor .pdf is quietly written as a PNG. The PDF code also starts its own GUI application, with Qt's messages hidden, whenever none exists. I want every picture or document saved from the window or from --grafico to be written the same all-or-nothing way. Unknown extensions should be refused by name, and a failure should say which file failed and why.

Today the PDF module does two jobs besides drawing. The first is writePdf, which builds the page in memory with pdfPage and then writes it through QSaveFile. It reports only a bool, so the window can say that saving failed but not why. The batch code has its own writeWhole: mkstemp beside the target, write, fchmod to the old mode or the umask, fsync, then rename, returning an errno. That gives two all-or-nothing writers with different error reporting and different permission handling. The second job is FontsWithoutDisplay. Every Document builds one, and when no QCoreApplication exists it creates an offscreen QGuiApplication and swallows all Qt messages while that application lives. A library should not start the application or silence the log behind the program's back.

So the PDF module is reduced to producing bytes, through PdfPages and pdfPage. Writing moves to the shared whole-file writer, which returns a reason string, and the batch and window code call it directly. The header will say that the text needs the program's QGuiApplication. I still need to check that the command-line entry point creates one, probably offscreen, before any PDF is drawn. If it does not, pages will come out without usable fonts. The destructor comment should now mention only the writer, since the Document no longer holds an application.

In the window, savePlotFile stops returning a bool and takes the ShowMessage callback. A .png name gets pngBytes. A name that is neither .png nor .pdf is refused with unknownImageFormat instead of falling through to PNG. A .pdf name is drawn only if stillDrawn agrees, and otherwise the function returns, because stillDrawn has already spoken. If the bytes come out empty, the reason is NotDrawn. Any failure is shown through imageNotSaved, with the path in native separators. The path is handed to the writer through QFile::encodeName so that non-ASCII names survive. The canWrite helper becomes unnecessary, so its caller needs a look.

For tests, the PDF test should work on pdfPage's bytes: one page, vector only, under the size bound, with enough line segments. The quota check, where a file size limit cuts the write short and the old file must stay untouched with no leftovers, belongs with the shared writer's tests rather than here. The window test calls savePlotFile with a quiet callback and still reads the page text from the written file.